The engine warning detector does too much work on every EIS sample, and long, dense logs take noticeably long to process. Most samples are within every limit and have no warning open, yet each one still pays for per-rule lookups and repeated checks across all probes. It should run faster while finding the same warnings for the same samples. One behaviour change is wanted: the cooling check's ring of the last minute of CHT samples should keep at most one sample a second, not four, and the header comment should say so.

For each probe, `check_probes` currently works out the CHT/EGT kind with a branch and looks up the high rule's index. It then reads thresholds from `threshold_f_` several times and feeds the low and high slots. A second pass over the probes computes each move as `fabs(f[p] - previous_f_[p])`. For every candidate jump it also recomputes the moves of all the other probes of that kind. The `recent` test rebuilds the jump window from `rules_[jump].limit.seconds` on every sample. Inside `feed`, every call asks `is_maximum` and `is_probe_rule` of the rule's parameter, and that is the hot path: it runs several times per probe per sample.

None of these values changes between samples. The rules are fixed once the detector is built, so I will compute `maximum_`, `release_ms_` and `jump_within_ms_` once in the constructor. At the top of `check_probes` I will hoist the per-kind low, high and jump thresholds into small local arrays. I will also compute each probe's move once in the first loop, into a `moved` array. It holds 0 when the reading is NaN, when the previous one was not held, or when the samples are not recent. The neighbour test then becomes `moved[q] > jump_f[k] / 2`, which is what the old loop tested: it skipped NaN and unheld neighbours, and did not exclude faulty neighbours either. I will take the kind as `p / cylinder_count`, which matches `p < cylinder_count ? 0 : 1` only while there are exactly two kinds of `cylinder_count` probes each. I should confirm that `probe_count` is twice `cylinder_count`.

The larger saving comes from the common case, where a value is not beyond its limit and the slot has nothing open. I will make `feed` an inline check in the header that calls a new `feed_slow` only when `beyond` is set or the slot is `active`. This is only equivalent if `feed_slow` does nothing when it is given a not-beyond value for an inactive slot. I read the not-beyond branch as only setting `releasing` and `release_start` and possibly closing, so I must confirm that the branch is guarded by `s.active`. The inline check also indexes `slots_[rule * probe_count + index]` directly, so it has to agree with `slot_of`. I still need to check both of these points.

I considered other approaches the code suggests, such as a per-rule "anything open" flag, or skipping whole probes. They would add state to keep in step with `close` and `close_all`. The inline early-out needs no new state and keeps every caller unchanged.

Wrapping the jump pass in `if (recent)` does not change when the jump slot is fed. Before, too, the jump slot was fed only for probes that passed the recent, held and not-faulty checks. The edge cases to watch are NaN readings, probes that were not held last time, and a gap longer than `jump_within_ms_`. In each of these no jump should be fed, exactly as before.

Raising `cooling_step_ms` from 250 to 1000 is a deliberate change. It cuts the ring's work and size per minute, so I will update the header comment to say at most one sample a second. It can shift the cooling results of logs sampled faster than once a second. A test should pin down several things. The low, high and jump warnings must come out identical for a recorded flight. A lone probe jumping while its neighbours stay steady must still warn, and it must not warn when a neighbour moves by more than half the threshold. The release times must still be 5 s for engine rules and 10 s for probe rules. Finally, the cooling warning must still be found when the samples come at sub-second spacing.